The sale windows of the client record and the pet shop counter each carry their own copy of the key filter for number boxes: digits, Backspace, the Ctrl+Backspace delete character, and sometimes a comma. The copies can drift apart. The UI layer should offer one shared filter for number, date and amount boxes, and its behaviour should be pinned by a text box test.

Today the client record sale tab defines its own helpers in an anonymous namespace: `Algarismo` for digits, `TeclaDeValor` for digits, comma, Backspace and a local `kDelete` of 127, plus filters written inline in each `KeyPress` lambda. The counter window repeats the same logic. I want the keys header to gain a digit test and a delete-character constant beside the other key codes. It also gets a filter that takes an `others` string of extra marks, so an amount box passes "," and a units box passes nothing. I use a string and not a fixed comma because date boxes will need "/". The lookup of `others` only runs for codes between 1 and 127, so 0 and negative codes never match. With no `others`, a comma is dropped.

In the text box tests I set the filter on `Text1` with "," and type a string with letters, currency marks, a slash and a minus. Only "12,53" should remain, and Backspace should then remove the last digit. I also call the filter directly to check that the delete character, Backspace and a digit come back unchanged, and that a comma is zeroed when no marks are given.